When OK is pressed in the return periods dialog and memory runs out while the typed list is read and stored, the failure is not handled. It should be reported to the user. The dialog should stay open with the list exactly as typed, and the project's return periods should stay as they were. That way nothing is lost or left half-changed.

Today CReturnPeriodsDialog::accept commits any open editor, reads every row of the sheet through ParsePeriod into a vector, hands it to m_record.CommitEditedList and then calls QDialog::accept. None of this is wrapped, so a bad_alloc from the vector growth or from the store probably escapes out of the slot. I'll run the whole body inside CCommandGuard::Run(this, …), the same guard the wizard's TurnPage and FinishWhole use. The guard tells the user about the failure, and because QDialog::accept sits last, a throw anywhere before it leaves the dialog open. Reading the list whole before storing it means a failure while reading leaves the project untouched. Whether CommitEditedList itself is all-or-nothing on a throw still needs a look.

The early return when CommitOpenEditor fails stays as it is, now inside the lambda. The include for CommandGuard has to be added. A test should inject an allocation failure during accept and check three things: a message box is shown, the dialog is still visible with the grid text unchanged, and the record's list equals what it was before.